This benchmark, the assignment benchmark and the full-month builder each carry their own copy of the code that fills a pairing with random values. The copies have already drifted: only this one resets the pairing's credit before summing the day credits. I want a single definition so that all benchmark months are built alike and stay that way.

In MakeMonth, each base pairing is built inline. It picks a length from 1 to 4 and sets PairNumber to 1000 + p and PairKey to "K" plus the index. It draws OnTime, Tafb and FatigueUnits, zeroes Credit, then fills DayStart, DayDuty, DayHard and DayCredit for each day and adds each DayCredit to Credit. Copies past LastBasePair are taken from their base pairing instead. The same block appears almost word for word in the other two builders, but those do not zero Credit and rely on its default value. The month-building header already holds MakeFullMonth, so I will put one shared filler there and take the version that zeroes Credit. It takes the pairing, its index and the generator.

PairText and OpsCount stay in each caller because they really differ. This file sets YTZ text on every 50th pairing and fills OpsCount with 1, while the others draw operating days. The shared filler has to make its draws in the same order as the inline code. The local pick is probably the same uniform_int_distribution over rng, so with the same seed the months should come out as before. A test should check that a seeded month is unchanged and that every pairing's Credit equals the sum of its day credits.